Packing columns into records is fast for numeric and binary fields, but every text field still has to be handed over as a Python list of values, which is slow for large record counts and means a NumPy array of fixed-width byte strings can't be passed straight through. For text fields whose encoding represents ASCII as itself, I want to supply the column as a zero-padded byte array and have it packed in the same columnar loop as other fields. Values too long for the field must still be reported as the failing record and field, not silently truncated.

Today `put_column` handles numeric, float and `Element::Bytes` columns directly, but for `Element::Text` it simply returns `to`, because text is written by the caller from a list of Python values. In `pack_columns_entry`, every `Codec::Text` field goes down that list path, and `source_element` only accepts numeric codes and "b". So a text column never gets the tight per-record loop that the other columns get.

I'll accept a new source code "s" that maps to `Element::Text`. It means rows of `f.bytes + 1` bytes of zero-padded ASCII. The extra byte is what makes overflow detectable. A NumPy fixed-width string of exactly the field width would silently cut off a longer value. With one byte of slack, a row whose last byte is nonzero is too long, and the loop returns `i` so the caller reports that record and field. Otherwise I trim trailing zeros to get the length, check it with `bytes_fit`, and write it with `put_bytes`, the same helpers the binary path uses. Only trailing zeros are trimmed, so interior NULs stay, and a value that really ends in NUL characters can't be told apart from padding. That is inherent to zero-padded storage. Whether `bytes_fit` also rejects non-ASCII bytes, or only checks length, still needs a look before I promise anything about such input.

This shortcut is only correct when the field's form encodes ASCII byte for byte. In `pack_form` I'll report 'a' instead of 't' for `TextForm::Utf8`, `UsAscii`, `Iso8859_1` and `Windows1252`. I'll also add the field's byte count to each `_column_plan` entry, so the Python side can size the "s" dtype as `f.bytes + 1`. `pack_columns_entry` then takes the list path only when the source really is a list. A tuple source for a text field falls through to the columnar path. I still need to check that "s" is refused for fields that are not text, or whose form is not ASCII-transparent, and that the buffer length is validated against `count * (f.bytes + 1)` rather than the element size used for the other codes. The Python caller that builds sources from the plan probably also needs to choose "s" when the form is 'a'.

While I'm in these loops, I'll fix a codegen issue. `Writer` holds `const Field& f`, and `put_integers` and `put_floats` read the field through that reference. Stores into the packet go through `std::uint8_t*`, which may alias anything, so the compiler has to reload `f.offset`, `f.bits` and the codec after every record. I'll drop the reference from `Writer`. `put_integers` and `put_floats` will take `const Field f` and the `Writer` by value, and `operator()` will take the field as an argument. The copies are local, so nothing the stores touch can alias them. An alternative is `__restrict` annotations, but they are compiler-specific and easier to get wrong than a by-value copy.

The new text case sits inside `put_column` with its own loop, like the bytes case. It doesn't go through the writer, because the writer writes integer bit-fields, not variable-length byte runs.

Tests should show that an "s" column packs byte-identically to the same values given as a list. They should cover an empty string, a value of exactly `f.bytes` bytes, and one of `f.bytes + 1` bytes, which must come back as the (record, field) failure with the right index. Mixing an "s" text column with numeric columns should also work, and so should a non-ASCII form, which must still go through the list path. The numeric tests already in place should pass unchanged after the by-value refactor.